The concrete building classes like RnMrkt can still be subclassed, although nothing is meant to derive from them. Their placeholder comments also look like finished design, not pending work. Seal these leaf classes and mark the stubs as deferred work so they are easy to find.

Right now RnMrkt derives from RnSimpleBuilding and RnMrktPersData and is left open for further derivation. Its update override only returns a no-wake-up answer. The comment on it says the behaviour "comes with its own code" but does not mark this as open work. Storage, production, builder, decoration, service and house buildings follow the same pattern. Buildings live by value in their type's instance list and are never deleted through a base pointer. So the right statement is that the leaf classes are final. The bases RnGenericBuilding and RnSimpleBuilding get protected, defaulted destructors rather than virtual ones, which keeps deletion through a base from compiling.

For the market, I mark RnMrkt final and put a LATER tag in front of the update comment. That way a search finds every deferred stub in the same way across the building headers and sources. Behaviour does not change. update still answers kRnNoWakeTime and desirabilityChanged stays empty. A test needs nothing new at runtime. The build should still compile, and existing update tests should still see no wake-up. It is probably worth checking that nothing derives from RnMrkt today.